When the Format button is clicked, the handler keeps its own copy of the raw input text alive until the very end. That is after the formatted result has been handed to the Outputs box. With large JSON this holds several full-size copies of the text in memory at once. The input copy should be released before the output is written.

Right now Command1_Click declares the `input` string at function scope. It fills `input` from the Inputs text box inside a small block, so the Inputs text box reference is already dropped early. Then it runs JSONFormat into `readable` and calls PutText on Outputs. Because `input` lives until the function returns, it is still allocated while Outputs makes its own copy of `readable`. At that moment the raw input, the formatted result and the text box's copy all coexist.

I'll widen the existing scoping idea rather than add explicit clears. I'll move `readable` up to function scope and wrap the `input` declaration, the GetText call and the JSONFormat call in an outer block, so `input` is destroyed before PutText. This keeps the same ordering of Check calls and the same error labels. The behaviour visible to users doesn't change. A test should still check that the formatted text reaches Outputs and that errors from GetText, JSONFormat and PutText are still reported with the same names.